When the settings window is started with a quit signal already ignored, it takes that signal over anyway. This happens under nohup, or as a shell's background job. A hangup or a Ctrl+C meant for the foreground then closes the window. A signal the program was started with ignored should stay ignored.

Right now the QuitSignals constructor loops over SIGNALS and calls sigaction with our handler on each one. It saves the old action in previous_ so the destructor can restore it. Nothing checks what that old action was. A SIG_IGN set by nohup, or by a shell for a background job, is simply replaced, so the window quits on a hangup or Ctrl+C it was supposed to survive. The fix is to query each signal first with a null new action, store the result in previous_, and install our handler only when sa_handler is not SIG_IGN. I keep filling previous_ for every signal because the destructor restores from it either way. Putting SIG_IGN back for a signal we never touched does no harm.

The header comment should also state the new rule. The test sets SIGHUP to SIG_IGN, constructs QuitSignals, and raises SIGHUP. It expects raised() to stay false, and after destruction the handler should still be SIG_IGN.